The client reconnects after a lost link forever, with a doubling delay, and a program cannot change that. It cannot cap the attempts, turn reconnecting off, or stop when another client took its session over. Callers need a reconnect policy, set on `client.Reconnect` (`Enabled`, `InitialDelayMs`, `MaxAttempts`, `StopOnSessionTakenOver`), under which the client can give up. When it gives up, it should:
- report every publication it still owed as discarded,
- leave no thread behind,
- stay idle, so a later Connect works exactly like the first.

Against a real broker, I want a fault test that proves this for both "after N attempts" and "off".

Today `LinkLost` calls `FLink.Lose(AEpoch)`, records the loss in the session, fires `OnDisconnect`, and the keepalive thread then runs a reconnect loop with no end. Only `Disconnect` returns the client to idle. It stops the threads, sets the link `Idle`, discards the session, and logs "Disconnect discarded N publication(s) queued or not acknowledged" and "Disconnected by user". It then fires `OnPublishComplete` with `mqrcUnspecifiedError` for each owed packet id. `Connect` returns at once whenever the link is not `Idle`, and `StartThreads` replaces the keepalive thread only if it is missing or finished.

A give-up cannot simply call `Disconnect`. It happens on the keepalive thread, and `StopThreads` joins that very thread. Setting the state to idle without discarding is no good either: QoS 1 publications would then never get their completion. So I split the tail of `Disconnect` into a `DiscardOwed(who, then)` helper. `Disconnect` passes "Disconnect" and "Disconnected by user". The give-up passes "Giving up" and no trailing line, and its completions fire on the keepalive thread. The keepalive thread marks itself terminated and ends. For that reason `StartThreads` must also treat a terminated keepalive thread as replaceable, not only a finished one.

The immediate give-ups belong in `LinkLost`. These are `!Enabled`, or `mqrcSessionTakenOver` with `StopOnSessionTakenOver`. `Lose` takes the give-up flag, so no attempt is ever scheduled. In that case the loss's `OnDisconnect` is the last one. After exhausted attempts a second `OnDisconnect` follows, carrying "Reconnect gave up after N attempt(s)". `ResetBackoff` now takes the settings' backoff rules, so `InitialDelayMs` drives the 100 ms then 200 ms delays.

A race remains. A `Connect` made right when the loss is reported would see a non-idle link and return silently. The client would then go idle under the caller. So `Connect` first waits out a give-up in progress (`AwaitGiveUp`), while during a real reconnect loop it still returns at once. This means a handler must never wait for a Connect, and the header comment has to say so. The docs for `OnPublishComplete` and the thread rules also need the keepalive thread named for a give-up's discards.

This test uses a real broker and runs two table rows: two attempts, and off. To keep a QoS 1 publication unacknowledged I `SIGSTOP` the broker, publish, then kill it. I wait for a completion and for the expected number of disconnects, then pin down:
- the log lines, including "Reconnecting is off" and the "Giving up discarded 1 …" text;
- exactly 2 or 0 "Reconnect attempt … in …" lines;
- the `OnDisconnect` reasons in order, all with `mqrcUnspecifiedError`;
- exactly one completion, for the owed id with `mqrcUnspecifiedError`;
- `mqDisconnected`, `PendingCount` zero, and the thread count back to the baseline.

Then I restart the broker, Connect, and publish again. The reply must be an acknowledgement below 0x80, since MQTT 5.0 answers 0x10 when nobody subscribes. A final check confirms no thread outlives the loop.

Completions arrive on another thread, so the vector sits behind a mutex, which needs `<mutex>`. `<algorithm>` is needed for `count_if`. In the fake-broker suite, a companion test covers the take-over case and a Connect issued from the moment the loss is reported.